The fake ser2net peer used in tests misbehaves in two ways. Its "refuses COM port" mode still sends the server's request for COM-PORT-OPTION in its greeting, which a Telnet server without RFC 2217 would never do, so tests of that fallback don't match real servers. Its small replies can also be held back on the connection. Both make tests of the network serial client unreliable.

Right now serveClient sends one greeting to both Kind::Rfc2217 and Kind::RefusesComPort. It offers and asks for suppressed go-ahead, offers echo while declining the client's echo, asks for and offers binary, and ends with IAC DO kComPort. So the refusing peer asks for COM-PORT-OPTION and then, probably, turns it down when the client agrees. That is not how a plain Telnet server behaves. The client path that matters is the one where the client offers COM-PORT on its own and is refused, and it never gets exercised. I'll build the shared part of the greeting once, add DO kComPort only for Rfc2217, and send the shared part alone for RefusesComPort. Other kinds still send no greeting. I prefer this to adding another kind, because the existing name already means a server without RFC 2217.

I also want TCP_NODELAY on the accepted client socket. The peer writes small Telnet answers one at a time, and Nagle's algorithm together with delayed acknowledgements could hold them back. That makes timing matter, especially now that the client's receive checks for more bytes with a zero timeout once some have arrived, so delayed bytes could fall into a later read. Tests should pin down two things. Against RefusesComPort, the client must fall back to plain data without COM-PORT control and still pass data in both directions. Against Rfc2217, the negotiation must go on as before.